Two ordering problems show up around the terminal's connect. First, events that arrive during a connect are held back and delivered afterwards. If one of them opens a message box, such as a transaction reply, the box's message loop can deliver later events ahead of the held-back ones still waiting. A new trading session can then clear the tables before an order from the old session is applied, so that stale order survives. Second, if the terminal is told to exit while the login dialog for a broken link is open, answering the dialog still starts a connect. Both must be fixed.

Events that arrive while `connect_to_server` is running are held back and replayed once the connect finishes. The replay probably walks the held-back events one at a time, in order. A transaction reply shows a message box. A real message box runs the message loop while it is open, and anything posted in the meantime is dispatched by that nested loop. So if the reply is replayed before the order that followed it, a `KELAPI_EVENT_NEWSTATUS` that arrives while the box is open can be handled first. It clears the tables, and then the replay goes on and adds order 7 from the old session. The tables end up holding something the new session should have wiped. I need to confirm exactly how the hold-back queue and the live dispatch meet, but the outcome is that later events overtake earlier ones.

The fix should keep one ordering for held-back and newly arriving events. While a replay is in progress, new events should go to the back of the same queue rather than being handled straight away, and a nested `process_pending` should not start a second drain. I could try to stop message boxes from pumping instead, but real ones always pump, and other work may depend on that. So ordering has to hold at the dispatch level. I also want to check that a queue that keeps filling during the drain still ends up empty, so nothing is lost.

The second problem is similar. When the link breaks, the terminal shows a box and then the login dialog. If the exit signal comes while the dialog is open, the code probably just takes the dialog's answer and calls the client's connect. The connect path needs to check after the dialog returns whether the terminal is closing, and give up if it is. The dialog may already be closed by the exit, which is why the test clicks OK only if it is still open.

For the first test I need a services double whose `message_box` runs a hook once while "open" and then answers as scripted. The events are posted inside `client.during_connect`: START, NEWCLASS, a TRANSREPLY with text "done", and NEWORDER 7. The new session arrives through the hook. Afterwards I check that every scripted answer was used, that the terminal is connected, and that `started()` is false because the new session came last. Orders and classes should both be empty. The previous services are restored at the end.

For the second test I log in and start, then assert one connect. Posting status 1, then sending `kExitSignalMessage` to the frame from inside the login-dialog script, should leave the terminal disconnected with `client.connects` still 1.